The database tests include a standalone test of opening a missing file, a non-database file and an empty file. It looks like it duplicates coverage found elsewhere, and it makes the suite slower and harder to keep up. Remove it without losing any behaviour the suite is meant to guard.

The DatabaseOpen test checks three cases, all using Database::open with OpenMode::ExistingOnly. A missing "none.mdb" throws DbError and no file is created. A 2048-byte file of 'x' throws DbError with code 26 (SQLITE_NOTADB), and afterwards isOpen() is false. An empty file opens as an empty database. I want to drop this test. It sits apart from the DatabaseTest fixture, and in the same pass I am folding overlapping tests together elsewhere.

Before deleting it, I need to confirm that each of those three guarantees is still covered somewhere else. That matters most for two of them: that no file is left behind, and that the SQLITE_NOTADB code reaches the caller. The code that opens the catalogue on startup is probably where they are tested, but I still need to check that. If any guarantee turns out to be uncovered, I should move that assertion rather than lose it. With the test gone, this file may no longer use test::TempDir or test::writeFile, so I should review its includes. Only the closing namespace lines follow the fixture tests, so nothing else in the file has to change.